When the process runs under a locale that uses a comma as the decimal separator, VString::AppendReal writes 1.5 as "1,5". Reading real numbers from a VString already ignores the locale and expects a point. So a string can write a number it cannot read back, and text that goes into files, documents or logs changes with the user's locale settings. Reals should always be written in the C library's own form, with a point, whatever the process or thread locale is. The output should otherwise keep the current 14-significant-digit "%.14G" form.

Right now the two directions disagree. GetRealCheckOverflow parses with strtod_l against a cached "C" LC_NUMERIC locale from a local CNumericLocale helper, so parsing ignores the locale. AppendReal calls plain std::snprintf with "%.14G" into a 255-byte buffer, and that follows whatever LC_NUMERIC the process has set. Under a comma-decimal locale, writing gives "1,5". Reading that back, strtod_l in the C locale stops at the comma and returns 1. The number does not survive a round trip. That is the bug.

The obvious fix would be snprintf_l next to strtod_l, but glibc does not provide snprintf_l, so that is not portable. Calling setlocale around the call is wrong as well, because it changes the locale for the whole process and would race with other threads. uselocale only switches the calling thread. So I switch the thread to the C numeric locale for the one snprintf call and then restore the previous one. This doesn't belong in VString alone, since any other code that writes numbers to text has the same need. I'm putting both directions in TextUnits beside FormatDecimal and FormatSignedDecimal, with a comment explaining why locale independence matters. The locale handle moves there too.

FormatUnsigned and FormatSigned in this file already duplicate FormatDecimal and FormatSignedDecimal from TextUnits, judging by the names and signatures. I'll drop the local copies and have FromLong8, FromULong8, AppendLong8 and AppendULong8 call the shared ones. Once the locale handle moves, clocale and locale.h are no longer needed here. The anonymous namespace then holds only kDecimalSeparator.

Edge cases: "%.14G" produces at most a sign, 14 digits, a point and an exponent like "E+308", plus text such as "INF" or "NAN". So 64 bytes is plenty and I can shrink the buffer. If newlocale fails and returns a null locale_t, uselocale with null probably just returns the current locale without changing it. That would fall back to the old behaviour instead of crashing, but it's worth confirming. GetRealCheckOverflow clears errno and then checks for ERANGE. The new reader is a thin wrapper over strtod_l and should set errno the same way, so the overflow check keeps working. The caller must restore the thread's previous locale even if the format fails. Nothing between the two uselocale calls can throw, so a simple pair is enough.

Tests should set a comma-decimal locale such as de_DE with setlocale, if one is installed. Then check that AppendReal(1.5) appends "1.5", that the string reads back as exactly 1.5, and that a large value like 1e300 keeps its "E+300" form. After the call, the thread's locale should be unchanged, so a later plain snprintf still gives "1,5". The overflow flag should still be set for a string like "1e999". The integer paths should still produce the same digits, including the minimum sLONG8 and the maximum uLONG8.